Today, setting a thread count on the renderer starts every worker thread at once. If a thread cannot be created, the call fails with "failed to create native worker threads". Pools whose workers never pay for their wakes still pay to start and stop them. I want setting the thread count to always succeed, with worker threads started only once a frame actually wants them. If they cannot be started, frames should quietly render on the calling thread.

Right now WorkerPool::configure tears down the old pool, then spawns min(n, 15) − 1 threads on the spot. It returns false, and leaves the pool empty, if any emplace_back throws. Renderer::set_threads turns that false into an error. participants() is derived from workers_.size(), so the pool's size and its running threads are the same thing. That coupling is the problem. An adaptive pool that settles on running alone still paid for thread start and join, and a transient thread-creation failure becomes a hard error. I want to separate the two. configure records a size_ (n clamped to 1..15) and becomes void. A private start_workers runs the first time run picks a mode with workers > 0. If starting throws, it stops the partial set via a split-out stop_workers and remembers start_failed_. run then resets the mode, choice_ and probe state so that calls stay serial and never probe again. shutdown keeps size_ and only joins threads. run's serial check moves to size_ <= 1. configure also clears last_end_.

The tests follow from this. configure no longer returns anything, so the ASSERT_TRUE wrappers go. The existing assertions are the real guard. participants() must still equal the requested count, clamped to 15 (40 gives 15, 1 stays 1), before any call runs. Every job must still run exactly once across reconfigurations. The adaptive test that leaves workers asleep must still pass under lazy start.